The tray tests drive the main window and the report window through their internals. They call methods to go to the tray, fake tray clicks, read the completion count, and fetch tray images by index, and they use the report window's member widgets directly. Any cleanup of those classes breaks the tests, even when nothing a user sees has changed. The tests should act the way a user does: minimise the window, click the tray icon, use the tray menu, and find controls by their names. They should check icons by what they draw.

Right now the tray tests call `f.window->GoToTray()`, `f.window->TrayIconActivated(TrayClick::Left/Right)`, `f.window->RestoreFromTray()` and `f.window->CompletionCount()` directly. It checks the blinking icon by comparing `cacheKey()` against `f.window->TrayImage(1)`, and it reads `report->ListView1` as a public member of `TFormReport`. None of these are things a user can reach. They tie the tests to the main window's public surface, so that surface cannot shrink. The fixture shared with other test files has the same coupling through `report->BtnOk`.

I want the steps to live in the tray fixture and to use real user actions. Going to the tray becomes `window->showMinimized()` followed by a `QTRY_VERIFY` on `Tray().InTray()`, because the hide-to-tray presumably happens in response to the state change and may not be synchronous. A tray click becomes emitting `activated` on the `TrayIcon1` system tray icon with `Trigger` for the left button and `Context` for the right. That is the signal the real icon sends. Restoring goes through the tray menu's `Resize` action. The completion count is read from the tray controller's state, `Tray().State().completionCount`, which the tests already reach through `Tray()`. Report controls are looked up by object name with a small `Named<T>` helper, so the report window can keep its widgets private.

The icon check needs a different comparison. `cacheKey` equality only works when the window hands back the same `QIcon` it installed, and it needs the window to expose its image table. I would rather compare what is drawn. The new check loads `:/icons/tray_notice.svg` from the program's resources, renders both icons at 16×16, and compares the `QImage`s. That keeps the test independent of how the window stores its icons. It also covers the task-bar case, where the window icon blinks in place of the tray icon.

The fallback test, where the tray appears only later, is the edge I need to check. There `GoToTray` runs with no tray, and the window only minimises. The fixture's `QTRY_VERIFY(Tray().InTray())` will pass only if the controller counts the fallback as "in tray". The test's later `showNormal()` followed by `!InTray()` suggests it does, but I still need to confirm that in the controller. The "restore clears nothing" test also changes slightly. The restore now goes through the `Resize` action rather than a direct call, so that action must be enabled when the test restores from the tray.

Other files change along with this. The run-from-main-window tests, the report-window tests and the window-geometry test all reach into `ListView1`, `BtnOk`, `StatusText()`, `PopupMenu1Popup()` and the `Open`/`Del`/`UndoRun` actions. They should switch to named lookups, to the status label `stsBar1Panel0`, and to a helper that opens the context menu. `RunActive()` can be read through the `TrayController` child's state instead. After that, the production classes can drop these members from their public surface. The tray tests need `named_controls.h` included.

The tests should still pin down the same behaviour as before. A right click keeps the window in the tray and a left click brings it back. A left click during a periodic run leaves the window in the tray with `AllExec` and `Resize` disabled. The count rises across runs and resets through `Reset`. The notice image appears on the tray icon and on the window icon. A hand run from the tray menu clears the count. The only difference is that each step now goes through the path a user takes.